velbrin prints the "removed N temporary files left in … by runs that were stopped" message even when run with -q, because it comes from deep inside the cleanup code rather than from the command's own output. In quiet mode nothing like that should appear. Otherwise it should still be reported, for the output file and for the compare file. The format choice should also be able to report more than one note.

Today `remove_leftovers` prints its own count to stderr. The `TempOutput` constructor calls it for both the output and the compare file, so `-q` cannot suppress it. In `run_file` the only quiet-aware output besides the progress display is the format choice's single `note` and the writer's `notes()`. I'll have `remove_leftovers` just return its count and have the constructor store it. `leftovers_removed()` and `folder()` then expose it, and `run_file` prints the message inside the `!o.quiet` block, next to the writer notes. Keeping the print in the caller follows the existing pattern, where notes are collected and printed in one place, and avoids threading a quiet flag into the cleanup code.

Both `out.file` and `compare_file` are optional, so I'll walk the two pointers and skip null ones. If both live in the same folder, the compare file's constructor runs second and probably finds nothing left, so the message appears at most once per stopped file. An empty folder prints as ".". I'm also turning the choice's `note` into a `notes` list. Whatever fills it still needs a look. A test should check three things: `-q` prints nothing about leftovers, one leftover reads "file" while several read "files", and the folder shown is correct.